The benchmark only reports wall time for the plug-in's entry points and for the replay floor. We also want their CPU time, so the overhead figures can tell real work apart from time spent waiting on the network or the simulator.

Right now `replay` starts a steady_clock after building handles and bodies, sends every target's requests, and returns the wall seconds of that span, or a negative number with *error. The measured side, `timed`, is gaining a thread CPU clock around each entry point. For the floor to be comparable, the replay needs the same figure, taken on the same thread over the same window as the wall clock. I'd rather not change the return type to a struct, because callers already treat a negative return as failure. So I'm adding an optional `double* cpuSeconds` out-parameter before `error`.

When the pointer is null, nothing is written to it and only wall time is returned. On a transport failure the function returns early, so *cpuSeconds should not be relied on then. The header comment has to say where CPU seconds go. Every caller, starting with `replayFloor`, needs the new argument. A test should check that CPU seconds are filled, non-negative, and probably no more than wall time, since a single thread is doing the sending.